Several dialogs each define their own near-identical helper for making a named push button, and some also copy a labelled form-field helper. The copies have drifted apart, for example in whether a button becomes auto-default. One shared definition is wanted so that all dialogs behave alike.

In this file, an anonymous-namespace `Button` takes a parent, an object name and a `const char*` caption. It creates a `QPushButton`, sets the object name and turns off auto-default, so pressing Enter in one of the `ValueBox` line edits does not fire a button. Other dialogs carry their own copies that take a `QString`, and at least one of them leaves auto-default on. The same `Field` template is also copied in several places. I am dropping the local copy here and including the shared dialog-parts header instead of keeping yet another variant.

The unqualified `Button` calls in this file should now resolve to the shared function. The `const char*` captions should convert to `QString` without trouble. Before relying on it, I still need to check that the shared `Button` turns auto-default off, because this dialog depends on that. The dialog that keeps a four-argument local `Button` has to call the shared one by its qualified name, because inside the anonymous namespace the local `Button` hides it. A test should check the object names on this dialog's buttons and confirm they are not auto-default.